When two connections in the same process write to one database file, a writer that finds the file locked does not go ahead promptly once the holder commits, rolls back or closes. It either waits longer than needed or gives up. A writer blocked by a transaction in this process should continue as soon as that transaction ends, as long as it is still within its busy timeout. Once the timeout runs out, it should still fail with a busy error. Callers must be able to change the timeout at any time with setBusyTimeout, including on a connection that is already open.

Today configure hands the wait over to SQLite through sqlite3_busy_timeout with kDefaultBusyTimeoutMs, and setBusyTimeout calls the same function again when a handle is open. SQLite's built-in timeout sleeps and polls, so a waiting writer only sees that the lock is free at its next poll. When the holder is a connection in this same process, we already know the moment its transaction ends, and throwing that knowledge away is what makes threaded writers slow.

My plan is to install our own busy handler, waitWhileBusy, and keep the timeout in the connection in m_busyTimeoutMs, with m_busySince set on attempt zero. setBusyTimeout then only stores the value, so it works whether or not the connection is open. A process-wide WriteTurns object counts transaction ends and lets waiters block until the count moves. The handler returns 0 once the timeout has passed or when it is zero or less. If an end was announced after the statement began (m_seenWriteEnds is taken just before sqlite3_step), it retries at once. Otherwise it waits for the next end for at most 2 ms, because a writer in another process sends no signal and still has to be polled. Ends are announced in run, when a statement that was inside a transaction or that writes leaves the handle in autocommit, and in close, when the handle was mid-transaction, since closing rolls it back. Polling alone would be simpler but keeps the latency, and announcing ends on every statement would wake waiters for nothing.

The test should check three things. A waiter with a 50 ms timeout fails with a primary code of SQLITE_BUSY while another connection holds BEGIN IMMEDIATE. With the default timeout, the waiter succeeds once a second thread commits. It also succeeds once another thread closes a holder that is mid-transaction. The table should end up with first, second and third, and the dropped row must not be there.